The buffered math routines are inconsistent about where the output goes. gemm, column_sums, multiply and the loss backward functions take the destination last, after the inputs, and this is easy to misread at call sites, especially in-place calls. The destination should become the first argument across the tensor and loss APIs, with behaviour unchanged. The tests and the training code then need to follow the new order.

Right now the output-parameter overloads put the destination at the end: tensor::gemm(a, ta, b, tb, c), tensor::column_sums(m, sums), tensor::multiply(a, b, out), and the two-input loss backwards such as categorical_crossentropy::backward(p, labels, d) and mean_squared_error::backward(out, targets, d). An in-place call like backward(in_place, labels, in_place) reads poorly, and the inconsistency with an out-first style invites mistakes. I am moving the destination to the front everywhere. The value-returning two-argument forms such as backward(p, labels) stay as they are. Other tests are also being switched to helpers in a shared values header, so this loss test picks up that include too.

Aliasing still matters. Passing the same matrix as the destination and the first input has to keep working, and the in-place assertions check bitwise equality against the expected gradient, so they pin down that the result is unchanged. The bad-label checks now pass d first and must still raise the index error from backward. The training loop and model tests call these functions as well and have to be updated in step. Any other callers probably need a look too.